The administrator's command-line tool can create a company database and fetch exchange rates, but it cannot run the catalogued procedures and named queries that the program itself uses. To check what a screen list or a print query returns, or to run a maintenance procedure from a script or nightly job, someone has to open the desktop program. I want the tool to run any catalogued procedure or query by name with @Parameter=value arguments and print its rows as standard CSV with a header. The output should be readable by ordinary CSV tools. Bad names or parameters should be clear errors.

Today the tool has two subcommands, create and kursna-lista. Anything else, or a malformed argument list, goes to usage, which prints the Serbian help text on standard error and returns 2. The procedures the screens depend on, such as FaktLista, FaktUplateLista, sp_StampaFakt and sp_Valuta, can only be reached through the program's data modules. I am adding a third form: call "<connection string>" <name> [@Param=value ...]. It looks the name up in the procedure catalogue, runs the procedure on the engine the connection string selects, and writes the rows to standard output.

I want the output to be a contract that does not depend on the locale or on how the screens display things. The program writes decimals with a comma and dates as dd.mm.yyyy. Here I use RFC 4180 CSV, records ending in CRLF, and a header row of column names. Numbers use a point and keep their scale, so a rate prints as 117.500 and money as 639.98. Dates print as yyyy-mm-dd, booleans as 1/0, and a missing value as an empty field. Texts with commas, quotes or newlines get quoted. I will state these rules in the usage text so a script author can rely on them. Parameter values come in as the user would type them into the program, such as 4,5 for a decimal or 05.03.2024 for a date, and get parsed against each parameter's declared type. That way one input convention serves both the program and the tool. A parameter that is left out is missing, not zero or empty.

The name should match the way the program writes it, so "SP_NASTANJU;1" and "sp_Kolicina" must resolve regardless of case and version suffix. A procedure that returns no rows prints nothing at all, not even a header. A query that returns no rows still prints its header. The usage errors are a call with no procedure name, a parameter without the leading @, and one without =. These exit 2 and touch nothing. Errors found while running exit 1 with nothing on standard output. These are an unknown procedure, an unknown parameter, a value that does not parse (jedan for an integer, 31.02.2024 for a date), and the same parameter given twice in different case. The message must name the offending item. A connection string pointing at a database that does not exist must fail and must not create the file on the embedded engine. Opening it for a call must not go through any create path.

Before writing the tests I still need to confirm a few things in the catalogue code. I need to know how parameter types are declared, and whether running a row-returning query versus an action procedure is already distinguished, or whether I base the choice on the statement returning columns.

The tests run on both engines against the shared document fixture. The rows are read back through Python's csv module in strict mode, with a check on the CRLF terminator, so the format is judged by a consumer other than our own code. The data rows are sorted because list procedures leave ordering to the screens. Some procedures return many columns, so for those I compare only the named ones. To exercise quoting I put a comma and a newline in one invoice's Napomena. The fixture's O'Brien and a quoted payment description cover quotes, and Čačak and Anić cover UTF-8. sp_HRabatUpdate with @HRabat=4,5 should leave HRabat at 4.50 in the table and print nothing.

The existing usage test must gain the malformed call cases, and it must also require that the help text mentions "vendrolis-db call".